When the login window switches the user session out and back in faster than the agent's short wait after an activation, the agent must not end up in the wrong state. If the last switch leaves the session out, the keyboards should keep their default tables. If the last switch brings it back in, the stored tables should return. The agent should also survive the burst and raise no notices. Fast user switching can produce exactly these bursts, and a stored table put on while the session is out would affect another user's session.

The agent reacts to a session-in event by applying the stored tables after a short delay. The existing test covers one clean switch out and back in and checks that the delay holds. Nothing covers a session that goes out again while that delay is still pending. In that case the pending activation could fire late and put a stored table on a switched-out session, or rapid back-and-forth events could leave the agent confused or dead. I need a test that reproduces what the login window sends: set the session's active flag, then deliver the event, one after another from the test process. The helpers in login_session.h do this, so I include that header.

The test stores a US table for keyboard 101, plugs in three keyboards, and waits for the initial state. It then switches out and in twenty times, ends switched out, and sleeps 500 ms, which is several delays. After that the default US and JIS tables must be on. A final switch in has to bring the stored table back. The agent must still be alive and Notices() must be empty. The switch lambda asserts that SetLoginSessionActive returns noErr and that DeliverSessionEvent reached at least one listener, so a silent no-op cannot pass.

If the agent's pending activation does not recheck whether the session is still active when it fires, this test should fail, and the agent probably needs that check. The benchmark of session switches also now waits until the agent has caught up before reading, so measurements do not overlap with work still in flight.